The vCard importer being added needs to know how much of a piece of text a stored contact field will keep, i.e. the longest prefix that still fits the field limit once escaped. Today that calculation lives privately inside the field-escaping code. Other store code can't use it, so it would have to be duplicated and could drift from what actually gets saved.

FittingPrefix currently sits in the anonymous namespace next to EscapedSize. It returns the text unchanged when even a fully doubled escape fits the limit. Otherwise it counts escaped bytes until the next one would exceed the limit. Newline, quote and backslash cost two bytes each; every other byte costs one. It then hands the cut to CutToLimit so the result ends on a character boundary. This is the exact rule the escaping code applies. The contact exchange code probably needs it to predict truncation, for example to report that a name or number was shortened. Reusing the function keeps the prediction consistent with what gets written, which a second copy would not guarantee.

So I move the function out of the anonymous namespace, after its closing brace, and leave the body untouched. EscapedSize and CutToLimit stay internal, and the public function can still reach them. The header gets a declaration with the default limit kFieldLimit and the comment that documents it. Tests should pin down that a short text comes back whole and that a cut never lands between escape-pair bytes or inside a multibyte character.